Recalling a query from the history sidebar brings back only the text the user typed. It then runs in whatever database the picker holds at that moment, so a count recorded against one database quietly returns another database's rows. A recalled entry should run where it first ran. The picker should follow the entry. If that database no longer exists, the picker stays as it was and the user is told so. If the query text chose its own database, the picker is left alone. Each history entry therefore needs to remember its database.

When a tab runs, the history entry stores the SQL as sent: the application's `USE [...]` line, then the user's trimmed text, with `contextLength` marking where the user's part begins. The database is only implied by that prefix. It is escaped, so `a]b` appears as `a]]b`. With a blank context it reads `default`. When the user wrote their own `use other;` there is no prefix at all. Recall takes the text after `contextLength` and discards the rest, which is why a recalled entry runs in the picker's current database.

I could recover the database at recall time by parsing the prefix. That means undoing the bracket escaping. It also cannot tell a blank context apart from a database that is really named `default`. I would rather record the database on the entry when the run is made, as its own field `database` of type `std::optional<QString>`, and keep it unescaped. The optional carries three meanings. A name means "run it there". An empty string means the blank context, which ran in the server's default. No value means the user's text picked its own database, so recall should leave the picker alone. A run that ends in error still records its database, because recalling a failed query is just as likely to be useful.

In this test file I extend the table-driven case in `RunsAsSentWithTheDatabaseContext` with the expected recorded value and assert `h.database` next to the existing checks on `sql`, `contextLength` and `isError`. The cases should pin down a few things. The name must be stored unescaped (`a]b`, not `a]]b`). A whitespace-only context must record an empty string even though the SQL sent says `USE [default]`. A user-written `use` must record nothing. The failing `missing_table` run must still record `sales`. While here, I reflow two long assertions in the cancel test; their behaviour stays the same.

Elsewhere, history persistence probably needs to save and load the new field. Older saved entries without it should probably load as "no database", which leaves the picker alone. The sidebar recall has to move the picker and report a database that has disappeared. The row tooltip should show the user's text and the database rather than the `USE` line. The workspace test covers those paths.